The mods list marks the player's own imports as "folder deleted" whenever their stored fingerprint is zero. These imports never had a folder, so the status is wrong and confusing. They should show as installed, the same as any other intact layer.

In run_mods_list each layer's current fingerprint is either the stored l.fingerprint, when l.name is empty, which is how the player's own import shows up, or mod_fingerprint of the named folder. The state chain checks now == 0 before anything else except set_aside, and maps it to kModFolderGone. For an unnamed layer, "now" is just the saved value, so a zero fingerprint there says nothing about a missing folder. Yet it still falls into the folder-gone state. I'll pull the empty-name test into a local `own` flag, with a short comment, and apply the zero check only to layers that aren't own.

I'm keeping the change narrow. An own layer that is set aside or partly taken out still gets those states. Its fingerprint compare stays the same, but since now is its stored value, that compare always matches. The test listing the player's import at order 2 should require the full row with "已安装" after it, not just the prefix. The named layer "one", whose folder was deleted, should still read as deleted.